Reading the settings file reports failure in its own ad-hoc shape: a struct holding an optional prefix and a problem string that is empty on success. Writing already uses a common result type. Reading should fail in that same shape, so callers and tests check both the same way and can tell which kind of failure occurred.

Today readSettingsFile returns a SettingsRead that carries an optional StoredPrefix plus a problem string. Callers must remember that an empty string means success. They cannot tell a file that is not regular from one that is too large or unreadable without matching on the message. The header now includes platform/Expected.h in place of platform/Result.h. I am making readSettingsFile return Expected<std::optional<StoredPrefix>>. A missing file is a success holding no prefix. NotRegular, TooLarge and Unreadable become failures of those kinds, and their sentences stay the same. Status results are checked by truthiness, and their error is read through .message.

In this test fixture, remember() asserts on the write result directly rather than calling .ok(). rememberedRoot() takes .value() of the read, which also makes the test fail loudly if reading unexpectedly fails. The tests here and in the prefix-selection fixture need that same update. The settings-file tests should pin the success/failure split and the exact messages. RememberedPrefix has to change alongside.